The sources do not follow one layout. Some lines run past the column limit, and one-line function bodies sit next to multi-line ones. Braceless if/else branches and switch cases put the statement on the same line as the condition. Includes are out of order. Access specifiers are indented differently from file to file. I want the code brought into line with the project's formatting style so that reviews and diffs stay about behaviour, not layout noise. Nothing should change in what the code does.

In the config window file, `ConfigWindow::run` has its whole body on one line. `refreshPage` chains `if`/`else if` branches with each statement on the same line as its condition. The `AddressBookPageView` construction runs past the column limit. Other files have the same drift: case labels with their `return` on the same line, access specifiers at column zero, one-line getters, and include blocks out of alphabetical order. None of this is a bug. It is inconsistency that a formatter would normalise: wrap long lines, put bodies on their own lines, break short branches onto separate lines, indent `public:` by two spaces and sort includes.

I'll apply the same style everywhere instead of fixing only the worst offenders, because partial reformatting just moves the noise into the next change. I keep the braceless style rather than adding braces to the branches, since braces would be an edit beyond what the formatter produces. Every change has to be whitespace, line breaks or include order. I also need to confirm that the include reordering doesn't break a header that relies on being included first. The branch conditions in `refreshPage`, including the `addressBooks_` null check, stay exactly as they are. No new tests are needed: the existing build and test suite passing unchanged is the check that behaviour is identical.